The rm425t command line can record, upload, report status, send SMS and list ports. It has no way to produce a settings file to start a configuration from. Today the only route is to open the GUI and use "Save configuration as" before changing anything. That is awkward for scripted setups and for headless machines. I want a command-line subcommand, "rm425t init FILE", that writes a settings file holding the design values of every page. It must never clobber an existing file unless --force is given. When it cannot write, it should fail with a clear message and a distinct exit status.

The command-line dispatcher in runCommandLine compares the first argument against record, upload, status, sms and ports. Each maps to its own command function. kCommands lists these names, and overview() prints one line for each. Nothing produces a fresh settings file. The design values live only in the GUI's "Save configuration as" path when nothing has been changed. So a new subcommand needs an entry in kCommands, a line in the overview text and a branch in runCommandLine.

I'll write initCommand in the same shape as portsCommand and the others. It builds a Command with a help text and adds the --force and kLang options. It parses with "rm425t init" prepended, so parser errors and --help go through command.usage like elsewhere. applyLanguageOption runs after parsing but before the FILE checks, so the usage text from those checks comes out in the chosen language. I reject a second positional argument with "Unexpected argument '%1'." and reject a missing or empty FILE with "FILE is required.".

The actual writing goes into writeDesignConfiguration, in a new designconfiguration unit, rather than inline here. The command only parses arguments. Producing the page values belongs with the settings code, and that code should probably share logic with the GUI's save path, which I still need to check. The help text promises exit status 3 when FILE exists without --force, when it is not a regular file, or when it cannot be written. writeDesignConfiguration has to honour that contract. New CliText messages already cover two of the cases in German, English and French, fileExists and notAFile, and fileWritten reports success.

Tests should pin down several things. "init" appears in kCommands and in the overview. A missing FILE, an empty FILE and two FILEs each give a usage error. Writing to a new path succeeds and leaves a file that loads back to the same values the GUI would save untouched. An existing file is left byte-for-byte unchanged and returns 3 without --force, and is replaced with --force. A directory given as FILE returns 3 and writes nothing. Finally, --lang changes the language of the messages.